The kv5208-cli subcommands each parse their own arguments by hand, so usage messages, help output and error reporting differ from one command to the next. The command line should be handled in one consistent way, with proper per-command help, and behave the same across show, dump, print, export and import.

Today CmdShow takes the raw Args, copies them, and calls ExpectPositional(args, 1, "show FILE.dat") before opening args[0]. Every other command does the same with TakeOption, TakeFlag and a hand-written usage string. That is why usage text and help drift between commands, and nothing describes the options. The other commands are moving to CLI11. In that scheme each command gets a Define function that registers its options on a CLI::App and returns a Runner closure, and show has to follow the same shape so the dispatcher can treat it like the rest.

I split the work into a RunShow(file) that keeps the existing body, and I move it into the anonymous namespace. DefineShow registers a required positional "FILE.dat" and captures a shared_ptr<string>. The closure outlives the Define call, so the bound storage has to outlive it too, and the shared_ptr covers that. CLI11 now reports a missing file, so ExpectPositional goes away here. A test should check that show with no file fails with a CLI11 error, and that show FILE.dat prints the same Model/Band output as before.